When a DICOM file is opened, the header reader's first read always pulls a full 16 KiB window. Slice headers are often only one or two KiB, so most of that read copies pixel data the parse never uses. Reading only what small headers need, without slowing large headers, would cut that wasted copying across many files.

Each time the reader refills its window, it allocates the buffer once at `windowSize` (16 KiB), sets `m_windowStart` to the current position and calls `pread` for the whole `windowSize`, retrying on `EINTR`. Every file is walked and parsed from its start, so the first refill of every file reads 16 KiB even when the header ends after a KiB or two. The rest is pixel data copied for nothing. Making `windowSize` smaller would fix small headers but would cost extra `pread` calls on files with long headers.

So I'll start small and grow. I'll add a `firstFillSize` of 4 KiB and an `m_filled` counter on the reader, and size each read as `firstFillSize` shifted left by `min(m_filled, 2)`, capped at `windowSize`. That gives reads of 4, 8, then 16 KiB. The buffer is still allocated at `windowSize`, so it always fits the largest read. A read can now return less than a full window more often, and the code already records the real length from `got`, but I still need to check that everything downstream uses `m_windowLength` rather than assuming `windowSize`. A test should check that the successive read sizes are 4, 8, 16, 16 KiB and that data spanning several refills comes back unchanged.